The scene meta loader calls straight into the renderer to choose fillers and build surface tables, and it pulls in demo and io headers as well. This ties the scene layer to the renderer, so the loader cannot be built or used without linking renderer code. The wanted outcome: the loader stays free of renderer dependencies. Every program that renders — the player, show replay, the benchmark — still gets the same surface finalisation as today.

Right now loadMeta allocates the meta tables and loads from either the meta file or the per-scene files. On success it calls selectFillers(meta) before widenPalettes, because that finalisation reads the 4-byte palettes. The call forces a render/select_fillers.h include into scene code. I'll turn it into a hook: a file-local function pointer, a setter, and a guarded call placed before widenPalettes. That keeps the ordering the existing comment warns about. I prefer a hook over moving the call out to every caller after loadMeta returns. It would have to run before widening, and loadMeta widens internally, so callers could never get the timing right.

The edge case is a program that never registers the hook. It loads fine and simply skips surface setup, which suits tools that only need geometry. Every renderer entry point has to register selectFillers before loading, which means the player's part install, the replay path and the benchmark. The includes also move to core/fatal.h, core/log.h and core/paq.h. A test should check that the hook runs on success, runs before widening, and is skipped when nothing is registered or the load fails.